Writing files spends much of its time computing the CRC-32 checksums over block data. The current checksum routine handles one byte at a time through a single 256-entry lookup table, and on large outputs this is the writer's hottest loop. I want checksumming made substantially faster without changing its results. Every checksum must stay bit-for-bit identical, for any length and any starting value, so files written afterwards stay readable and match files written before. The public signature of the checksum function should not change, since callers pass a running CRC value in and get the updated one back.

Today `crc32` walks the buffer one byte at a time. For each byte it XORs the running value with the byte, indexes `crc_table` with the low eight bits, and shifts. The table comes from the reflected polynomial 0xEDB88320 in `make_crc_table`. So every byte costs one table lookup plus a chain of dependent operations, and the next byte cannot start until the previous one finishes. That serial dependency is why this loop dominates writing: block data passes through it in full.

I plan to use slicing-by-8. I keep the existing table as table 0. Table k then takes an entry and carries it through k more zero bytes, which means computing (prev >> 8) ^ table0[prev & 0xFF] from table k−1. With those tables I can process eight bytes per step. I XOR the CRC into the first four bytes, read as a little-endian word, look up each of the eight bytes in the table matching its distance from the end, and XOR the eight results. The lookups are independent of each other, so they can overlap. I build the little-endian word from individual bytes rather than with a pointer cast. That avoids alignment and aliasing problems and keeps the result independent of host byte order. A larger approach such as slicing-by-16 or hardware CRC instructions would help more, but it brings platform dependence. Eight tables of 256 entries, 8 KiB in total, is a modest and portable step.

Inputs shorter than eight bytes, and any remainder after the eight-byte chunks, fall through to the existing byte-at-a-time loop over table 0. Sizes of 0 through 7, and sizes that are not multiples of 8, therefore still work. The loop bound `i + 8 <= size` never reads past the end. The caller's starting value goes in unchanged, so any pre- or post-inversion the caller does keeps working. The global table changes its name and type, so I need to check whether anything else in this file uses `crc_table` directly.

A test should compare the new `crc32` with a plain bytewise reference across lengths 0 through at least 17, across several nonzero starting CRC values, and at unaligned buffer offsets. It should also check the standard "123456789" vector, using the conventional inversion, against its known result. Finally, it should confirm that splitting a buffer at an arbitrary point and chaining the two calls gives the same value as a single call over the whole buffer.